When a background drop finishes while the user is dragging a photo, the lists change under the drag. The release can then find the photo cursor has moved and drop nothing, even though the user released on a slot. A drag should be planned against the lists it started with, and background results should apply once it ends.

Today dropFinished settles each result into the lists as soon as it arrives, even during a drag (st_.mozg). It only skips showing the photo that stayed again and moving the viewer. Panel1MouseUp then checks whether listbox no longer matches st_.globalnev. If it does not, it treats the drag as stale and uses an empty DropPlan, so the user's drop is silently lost. The rename question is part of the drag as well, so a result that lands while that dialog is open has the same problem. Rather than keeping the stale check, I'll have dropFinished queue results in a heldResults_ vector while mozg is set. A new settleHeldResults runs them once mozg is cleared at the end of Panel1MouseUp. With that, the stale check and the !mozg guards inside dropFinished are no longer needed.

Closing is an edge case, because it can happen mid-drag. finishWorkBeforeClosing should clear mozg and settle the held results first. If nothing is pending after that, it should close directly instead of showing the progress dialog. For the test: fail one drop in the background while a second drag is held. The failed photo must not return to list 0 until the release. The second drop must still move its photo, and afterwards the lists must match the disk.